In the list dialog, Tab cannot reach the hint panel's text. The sentence window only takes focus on a click, so keyboard users cannot scroll a long hint with the arrow keys. Tab also does not run from the card into the hints panel, and the round breaks while a field is in edit mode. Tab should reach every stop in one unbroken order.

Today CLSWndHints gives m_sentence a Qt::ClickFocus policy and chains only m_previous, m_close and m_next with setTabOrder, so the hint text is never a Tab stop. I remove the ClickFocus override so Tab can land on the sentence window, where the arrows scroll a long hint. I order the panel's stops as sentence, <<, close, >> with ChainTab, the same helper CLSDlgList already uses, so the order is written once and reads the same way in both places.

Ordering inside the panel is not enough. The owner dialog has to splice the panel in after m_mark, and in edit mode CLSWndSentence currently calls setTabOrder(this, m_editor) on its own, which only works locally. So the sentence gets a tabStop() that returns its editor when one exists, and CLSDlgList rebuilds the whole chain at four points: when its controls are created, when the hints are created, on entering edit mode and on leaving it. A test should check that the focus order runs from m_mark through the hint sentence and its three buttons. It should also check that while editing, the editor stands where the window stood.